The points code keeps its own copy of the unordered pair index (the slot of a pair in a triangular table), although the tariff codecs already offer one. Two definitions can drift apart. Points code should use the single shared helper.

Today point_record has `PairIndex(a, b)`, which orders the pair with `std::min`/`std::max` and returns `lo + hi * (hi + 1) / 2`. It is declared in the header and has its own triangular-table test. The same job is probably done by `Util_PairIndex` in the tariff codecs header. The points lookup is already moving to the shared zip pack/unpack and record search helpers, so this local copy is the next duplicate to go. I will delete the function, its declaration and the `<algorithm>` include, which only it needed. Forwarding to the shared helper would keep two names for one thing.

Before deleting, I need to confirm that `Util_PairIndex` gives the same result for both argument orders and uses the same formula, since stored tables depend on those exact slots. Every caller in the points lookup code has to switch, and the lookup tests must compare against the shared function. The removed test covered symmetry and one slot per pair below 40. I still need to check that the codecs tests pin down the same properties.